The list-view sources and their tests do not follow one consistent formatting style. Constructor initializer lists, long expressions and include blocks are laid out differently from file to file, and some lines run past the column limit. Make the formatting uniform without changing any behaviour, so that diffs stay clean.

In ScannedProductListView the constructor puts `QListView(parent), m_model(model)` together on one line. The ternary in `partAt` has its `? Part::cartButton` and `: Part::row` branches indented only slightly under the return. Sibling views such as OrderHistoryListView and StockListView have the same drift in their initializer lists. Elsewhere, long assignments and QVERIFY calls overflow the line, and include lists are not sorted alphabetically. The cause is probably that these files were never run through the formatter with one agreed configuration.

I will apply the style mechanically rather than hand-tune each file. Each initializer goes on its own line with a leading comma, long expressions wrap at the assignment or argument boundary, continuation operators align the way the formatter produces them, and includes are sorted. None of this changes semantics. The check is that the project still builds and that the existing view and page tests pass unchanged.